SXF drawings saved in the AP202 form (".p21" files) cannot be opened, drawn, described or converted today; only the ".sfc" feature-comment form is accepted. Users who receive P21 files need them handled the same way as SFC files, ending up as FILE.jww.

Today IsSfcFile matches only ".sfc" in any letter case, and ReadSfcDrawing passes every file it reads to sxf::ReadSfc. A P21 file therefore never counts as SXF at all. I want it to take the same route: IsSfcFile should accept ".p21" too, and ReadSfcDrawing should branch on a separate check, IsP21File, and call the P21 reader. That reader can build the same SFC records and then finish through the shared BuildSfcDrawing, so the findings still go into doc.ReadLog under kSfcFinding. I keep one entry point rather than adding a parallel P21 path, so callers need no changes. The error text should name P21 so the user knows which reader failed.

SfcTargetName has to map FILE.p21 to FILE.jww; I still need to check how it handles ".p21" now. The header comments will say SXF and name both forms. Elsewhere, the open dialog gets a fourth filter placed last so the saved filter index keeps pointing at the same filters, IsDrawingFile accepts ".p21", and the CLI help strings list it. Tests should cover upper-case extensions, the target name, and the filter count and order.